When the camera reports a preset from a special group, the server publishes it and also records it as the active preset. A later switch between two basic groups, such as photo to time lapse, then looks like a cross-kind change and triggers a refresh it should not. Special-group presets should still be published but should leave the current preset unchanged.

The ActivePresetSwitchPublishesOnlyAcrossGroupKinds test sets photo (0x10001) as the active preset. It then expects that moving to time lapse (0x20001) is a basic-to-basic switch with nothing to refresh. The server probably overwrites its tracked current preset on every preset event it sees, special groups included. If a special-group preset such as 0x60000 arrives between the two, the next basic switch is compared against the special group. That comparison counts as crossing group kinds and sets off a refresh. I want the event handler to publish every preset event as it does now. It should update the stored current preset only when the preset is in a basic group. I could also try to suppress publication for special groups, but clients still need to see those events, so only the tracking should change.

For the test, I insert a special-group event (0x60000) after photo becomes current. I check that it is published with the same 0x06000000 tag, using waitForPresetPublication from a fresh requestCount. The existing photo-to-time-lapse step then follows unchanged. That step now pins down that photo is still the reference and no refresh request goes out. I should also check whether any other code reads the tracked preset and assumes it can be a special group.